Counts written into messages get their thousands commas in the wrong place when the value is negative. For example, -123 comes out as "-,123". Negative values should group just like positive ones ("-1,234", with "-123" left alone) so that messages read correctly.

Today `NumberText` takes `std::to_string(value)` and inserts a comma every three characters, counting back from the end, while the position stays above zero. That loop counts the minus sign as a digit. When a negative number's digit count is a multiple of three, a comma lands straight after the sign. Positive values come out right, which is probably why nobody noticed. I could patch the loop bound to stop before the sign. Rebuilding the string in one forward pass is clearer, though. I note whether there is a leading '-', then add a comma before each character whose remaining length is divisible by three, as long as it comes after that lead. This also avoids repeated inserts into the middle of the string.

I'll add a short comment saying what the function is for. A test should pin down 0, 999, 1000, 32768 giving "32,768", and 1234567. On the negative side it should cover -123, -1000, -123456 and the int64 minimum. Those cases check that no comma ever follows the sign and that positive output is unchanged.